Downscaling leans toward the wrong values in two ways. The binomial blur truncates its integer results, so energy is lost: a single 255 texel blurs to 63, 31 and 15 instead of about 64, 32 and 16, and repeated MIP steps drift darker. When a linear or cubic resize reduces an axis to a single texel, it copies texel 0 rather than representing the whole axis, so the last MIP levels show a corner value instead of the image's average. Integer blur results should be rounded to nearest, and an axis reduced to one texel should hold the mean of that axis.

The blur is a normalised binomial kernel: a 3 x 3 pass weights 1, 2, 1 along each axis and divides by 16. Today the integer paths drop the remainder. A lone 255 in the middle of a 3 x 3 block gives 63.75 at the centre, 31.88 on the edges and 15.94 in the corners, and truncation stores 63, 31 and 15. That bias is always downward for unsigned data, and it compounds every time a MIP chain blurs again. The resampler has a second, separate problem. When an axis shrinks to one texel, the linear position mapping picks position 0, so a 2 x 2 image of 7, 100, 200 and 250 turns into 7. For the smallest levels of a chain, that means one corner texel stands in for everything.

For the blur, I want integer results rounded to nearest. The signed paths need care. A -1 surrounded by zeros contributes -0.25 at most, and that has to round to 0 everywhere, while a 1 x 1 image holding -1 must stay -1. Rounding therefore has to be symmetric around zero and not a plain add-half-then-shift, which would push negative values toward positive infinity. Near the ends of the range, rounding must not overflow. A constant 255, 65535 or 4294967295 image must come back unchanged, so the rounding has to happen in a wide enough accumulator before clamping to the element type. The existing cases should still pass: the {0, 160} row blurring to 40 and 120, and the constant u8 and s16 images staying constant.

For the single-texel axis, I could special-case only the 1 x 1 level. Taking the mean along any axis whose target extent is 1 is more general, and it also covers shapes like 40 x 3 reduced to 1 in one dimension. It should happen per axis, so a volume halved only in depth averages its slices. In the cubic path the mean is taken after the 3-D blur. For the volume test, slices of 0 and 64 blur to 16 and 48, so the remaining slice should be 32, not 16. The mean must also round, so the 2 x 2 case gives 139 from 139.25. I still need to check whether nearest sampling should keep its current behaviour.

Other places probably depend on these numbers. The MIP chain generator and the multi-pass resize feed each other, so a test that fills every format with one value, including values at the range limits, and runs it through every filter, target and full chain would catch any drift from either fix. That covers 8-, 16- and 32-bit types, signed and unsigned, plus odd extents such as 13 x 7 and 6 x 5 x 4.

In this file, I am renaming the edge test to say rounding, and updating the 3 x 3 expectation to 16, 32 and 64 with the exact fractions noted beside it. The linear one-texel case should expect 139, with a comment that it takes the mean of the whole axis. The cubic volume case should expect 32 and explain the blurred slices. The signed blur expectations stay as they are, and they now document the symmetric rounding.